The database error box, the field-spec column binding and the table record cursor live under the shell area, in the shell namespace. Yet they only bridge the table layer and the UI widgets. Every browser window (the case browser, the name picker, the deck-data browser, the generic data browser and the shared table browse base) reaches into the shell just to get them. We want these helpers in their own layer so that browser code no longer depends on the shell for them. It should depend on the shell only where it truly needs the shell window or menu. Behaviour must stay exactly the same.

Right now this case browser includes shell/database_error_box.h, shell/field_spec_binding.h and shell/table_record_cursor.h. It calls shell::columnOf to build the title column, shell::databaseOk around setOrder(1) and around CaseEditWindow::setup, and shell::showDatabaseError when deleteCase fails. None of these touch the shell window. They turn a tables::FieldSpec into a ui::BrowseColumn, put a database Status on screen, or adapt a TableServer into a browse cursor. Keeping them under shell ties every browser to the shell package for glue that belongs between tables and ui.

I'm moving the three headers to a bridge directory and renaming the namespace from shell to bridge. I'm not leaving forwarding headers or shell aliases behind. That would keep the old dependency alive and blur which layer owns these helpers. Call sites change only by the qualifier, so the function names and signatures stay as they are. The includes in this file still need shell/vldx_shell_menu.h and shell/vldx_shell_window.h, because CaseBrowser takes a shell::VldxShellWindow and uses the child menu. Those stay.

The same edit has to reach every user. That means the name picker's columnOf and databaseOk calls, and the InpDataBrowser's TableRecordCursor, reportBrowseFailures, columnOf and databaseOk. The DataBrowser needs its cursor, markKeyColumns, reportBrowseFailures, showDatabaseError and statusText calls changed. TableBrowseWindow constructs the cursor and calls markKeyColumns. The moved sources and the build files also have to follow the new directory. Any remaining code that still spells shell:: for these names probably needs a search, so nothing is left half-renamed.

The one thing to watch in this file is deleteButton. It shows the error on Failed and then refreshes the view for both Deleted and Failed. That flow must stay as it is, with only the qualifier changing. Tests need no new behaviour. The existing browser and error-box tests should compile against the bridge namespace and pass unchanged. A build check that no file includes the old shell paths for these three headers would pin down the move.